When a message box, input box or log-file chooser opens, the main window behind it can show a stale view. Updates that are still pending, and would normally be drawn, have not been applied yet. The window should be brought up to the current view state before any of these dialogs covers it, so the user sees what the prompt refers to.

Right now QtDialogs::messageBox, inputBox and chooseLogFile go straight into a modal QMessageBox, a QInputDialog, or chooseLogFileQt. The window is normally redrawn through events.render, which calls window.render() when pending events are processed. A modal box starts before those events run, so the window under it stays at an older state for as long as the box is open. I don't want QtDialogs to know about MainWindow, because it only holds a parent() callback. So I'm giving it a second optional std::function, beforeBox, next to parent. Each of the three entry points calls it first, and only when it is set. In main I wire it to window.render(), the same thing events.render does.

One edge case is a call while the window is hidden, which is the case parent() already handles by returning nullptr. render() on an invisible window should probably be harmless, but that needs a check. When beforeBox is left unset, the behaviour is unchanged. A test should pin down that the hook runs exactly once, before the dialog is built, for each of the three methods.